The benchmark suite measures card rendering and postcode checking, but it has no measurement for rebuilding the postcode table from the postal service's whole area file. That file is large, roughly 120,000 rows, so a slow rebuild matters to anyone who refreshes their postcode data. A benchmark is wanted that feeds a realistic, full-size area file in the postal service's layout to the table-building path and reports how long it takes. It should also report the input size, so that timings can be compared and regressions caught.

The benchmark file already loads the installed postcode table through postcodeTable() and uses it in BM_CheckPostcodes. Nothing exercises the path that parses the area CSV and feeds a table builder. I need an input, but I don't want to commit a large fixture file. The installed table already knows every area, so I can regenerate a CSV of matching size from it. I walk every seven-digit code from 0 through 9999999, call lookup(), and write one row per area. I skip areas whose office field is non-empty, because the whole area file has no office entries. Those probably come from a separate source.

Each row follows the file's own column layout. The code is zero-padded with snprintf, and the leading columns hold fixed placeholder local-government and katakana values, since the reader probably only cares about prefecture, city and town. An empty town is written as 以下に掲載がない場合, the file's marker for "no town". That exercises the reader's handling of the marker, rather than just timing how fast it copies strings. The six trailing flag columns are zeros and each row ends in CRLF, which matches the real file. I build the string once in a function-local static, so generation stays out of the timed loop. That build scans ten million codes, which is slow but happens only once.

Inside the loop I make a fresh TableBuilder and run readAreaCsv. If it returns a problem string, the run is skipped with that message, so a parse regression shows up as an error and not as a fast, meaningless time. I pass builder.bytes().size() to DoNotOptimize so the serialized output is really produced. A megabytes counter records the input size. This needs cstdio, the address_key header for prefectureName, and the table_builder header.